The edgelet contour and region tests spell out many separate expectations, one per property, and even repeat the same throwing call twice in a row. The checks read as long runs of near-identical lines, which hides what each test is about and makes the file tedious to maintain next to the other contour and region tests being tidied in the same way. I want each test's related facts checked together, so a reader sees one claim per idea. Every condition checked today must still be checked, and it must still be clear which loop index fails.

The tests in this file check edgelet contours and regions through long runs of single-property expectations. In KeepsPointsAndEdgeletsInStep, equality with a copy, inequality with a freshly built contour on the same transform, inequality after changing the copy's points, and the source keeping its edgelets are four separate lines. RecordRoundTripAndVersions checks points, data, label and closedness of the loaded object across two EXPECT_TRUE lines. The version-0 case checks the kept transform pointer with EXPECT_EQ and the data and points with another line. The region test does much the same. None of this is wrong, but the facts that belong together are scattered, and the sibling test files for contours, regions and edge shapes are being folded the same way, so this file should match them.

My plan is to join the expectations that state one idea into a single EXPECT_TRUE with &&, keeping each original condition word for word. For a copy, that means "equal to its source, yet a separately built contour is not" becomes one claim, with the comment about each construction cloning its transform still beside it. After points change on the copy, "no longer equal, and the source still holds its edgelets" becomes one claim. The loaded contour's points, data, label 42 and open state go together, as do the loaded region's points, label 7, empty data and missing transform. In the version-0 reload, the transform pointer staying at kept joins the data and points checks, since all three say that a transform-less record leaves the held transform alone.

I'm keeping some lines separate on purpose. The check that a region is not equal to one built straight from the square and translation stays on its own. The check that the loaded contour maps an edgelet at (11, 1) back to (1, 1) also stays alone, because it carries a different comment. I'm also keeping the ASSERT on the tablet's call count, because the loop after it indexes into those calls.

In RefusesWithoutAUsableTransform the same point() call is expected to throw Singular twice. The repetition matters: it probably shows that a failed inversion is not cached as a success, so a second call fails again. I'll express that as a two-pass loop rather than dropping a line, so the intent survives and the datum check that gives V(3, 6) still follows.

The real cost of && is diagnostics. EXPECT_EQ prints both sides on failure; a combined EXPECT_TRUE only says the expression was false. For these small, deterministic fixtures I accept that, since a failure is easy to reproduce and inspect. In the stroke-drawing loop, though, folding the p1 and p2 tolerance checks into one line would hide which call failed. So I'll bind the call to a local reference for readability and stream the index i into the message. Both endpoints keep the 1e-12 tolerance.

What must hold afterward: every condition asserted before is still asserted, and none is loosened. The equality semantics, with clones per construction and sharing through copies, still pass and fail in the same cases. The Singular throw is still checked twice, and the unknown-version check for the region record is unchanged. The suite should pass as before, and if any joined condition is flipped by hand, the test should fail.